Deleting the item under the cursor with pl_del costs a walk over the whole list today, because it goes through pl_delItem, which first searches the list to confirm the item belongs to it. The cursor item is always one of the list's own items, so this search is wasted. pl_del should run in constant time, and pl_delItem should keep ignoring items that belong to another list.

Right now pl_del hands list->current to pl_delItem. pl_delItem scans from list->first to make sure the item is a member, and only then unlinks it: it moves the cursor on if the item was current, fixes prev/next or first/last, and calls releaseItem. That check is right for an arbitrary caller-supplied pointer. For the cursor it can never fail, so every delete at the cursor pays an O(n) scan for nothing. Dropping the check from pl_delItem is not an option, because the guard that never touches an item from another list has to stay. So I am moving the unlink-and-release work into a file-local helper next to insertItem. pl_delItem calls it only after membership is confirmed, and pl_del calls it directly. pl_del used to get the null-cursor case for free from pl_delItem's early return. Now it has to test list->current itself, so deleting at the end still does nothing.

The cursor rules must stay the same. The cursor moves to the next item or to the end when the current item is removed. Deleting another item leaves the cursor on the same item. The random cursor-model test should therefore also delete arbitrary items through pl_delItem. When the victim comes before the cursor, the model index goes down by one. When the victim is the cursor item, the index stays and now points at the following item.